The CSV export and "selected memory channel" logic in the CSV commands works out what the current list is by hand. It reads a raw tree index from the window and asks the master for the list type and top channel. It also keeps its own copy of the free-bank-slot value, 500, and compares bank entries against it with "less than". Meanwhile the rest of the code now describes the current channel and its list in one shared way. This file should use that same description, so that the export and the selected-channel lookup cannot drift from the grid and the CSV exporter.

Today `ExportSlot` takes the window's `CurTreeIndex()`. It returns -1 when `clsRig_Master::TreeKeyChListType` says `kNone`, and otherwise returns the index itself. `HoldsMemoryChannels` also asks the master for the list type. `SelectedMemoryChannel` gathers four pieces from two places: slot, list type, `TreeKeyTopChNo` from the document's master, and `CurChNo()` for the row. For a memory list it returns top plus row. For a bank it calls `Bank_Used(top, row)` and accepts the result only if it is below a local `kFreeSlot` of 500. The CSV exporter is moving to `ChannelSlots::At(slot)` and `ChannelRef`, and it compares against `Banks::kFreeSlot`, so this file is now the odd one out, with a duplicated constant and a duplicated tree lookup.

The window should hand me the current position as one `ChannelRef`, through `CurrentChannel()`. Then `SelectedMemoryChannel` can use `at.ListType()`, `at.Entry()` for the memory case, and `at.Top()` with `at.row` for `Bank_Used`. That way the top-plus-row arithmetic lives in one place, and the exporter uses the same `Entry()`. `ExportSlot` becomes "is `ChannelSlots::At(list)` a list?", and `HoldsMemoryChannels` reads `listType` from the same table. I need to include `base/Banks.h` for the shared free-slot constant and `base/ChannelSlots.h` for the table.

One behaviour detail: I am switching the bank test from "below 500" to "not equal to `Banks::kFreeSlot`". That matches how the exporter skips free entries. It differs from the old test only if `Bank_Used` can return something above the free value, and I should check whether it can. `HoldsMemoryChannels(-1)` must still return true for the all-memory export. It goes through `ChannelSlots::At(-1)` before the `list < 0` short-circuit, so I need to confirm that `At` tolerates a negative index. If it does not, I should test `list < 0` first. Also, `ExportSlot` must still give -1 for the non-list slots such as folders. That relies on `IsList()` meaning the same thing as the old `kNone` test, which probably holds but is worth confirming.

A test should pin down four things. With a memory list on show at a given row, the selected channel is top plus row. With a bank, a used entry returns its channel and a free entry returns nothing. On a folder, export asks for slot -1 and is told the list holds memory channels. On a non-memory list such as the VFOs, export is told it does not.